When the mixer refuses a new voice because polyphony would be exceeded, the control side keeps counting that voice as sounding for ever. The synthesizer then never falls silent, and a player waiting for silence never ends. Refused voices should be released so that silence is reached normally.

In mirel_rvoice_mixer_add_voice, when no slot can be freed, the mixer only logs "Trying to exceed polyphony in mirel_rvoice_mixer_add_voice" and returns. The rvoice is neither stored nor reported back, so the control side never learns that it is finished. Its voice stays marked as playing, and the silence check never succeeds. Lowering "synth.polyphony" while notes sound triggers this every run, which is why the two stress tests are disabled today. I will report the refused rvoice through mirel_evq_report_finished right after the log. That is the same path a voice takes when it ends normally, so the control side frees it without any special case. Treating a refusal as an immediate finish is simpler than adding a separate rejection path.

For tests, the mixer test that fills the mixer should check that the drained finished list is exactly the refused voice. I can then enable both stress tests by dropping the DISABLED_ prefix and rewrite the comment above them to describe the required behaviour. The program test that plays a song to its end probably now finishes on silence rather than after the player's two seconds. Its bound should be worded around the fade, with some room for a loaded machine.